The UI-language module mixes two jobs. It decides which windows may call the language commands and how they get answered, and it also does the real work: reading and storing the preference, setting the flag, re-titling windows and announcing the change. Window checks and answers should live with the command layer, as they are meant to for start-up. The language module should only do the language work and report the settings it used or stored.

Today read_ui_language_settings and set_ui_language_settings take a core::Window and a core::Reply. They run check_language_window, which demands the "main" label for setting, a known URL, and a local origin via core::is_local_origin. They take the language lock and do the work inside the lock callback. They also build the JSON answer and release the guard before replying. That is why this header pulls in core/dispatcher.hpp and the implementation pulls in core/local_origin.hpp. The logic cannot be reached without faking a window and a reply.

I will replace the two commands with apply_stored_language and store_language. Both return Result<LanguageSettings>, and the caller must already hold the language lock. Reading keeps its behaviour: it uses the stored settings, or "system" plus the detected language when none are stored. It validates them, sets the flag and re-titles the windows. Storing validates first and re-detects the language for "system". It then writes the file with replace_file through a uuid-named temp file, and kCannotSave or kCannotPersist depends on the failing step. Only after that do the flag, the titles and the "velmora:language" event follow. I am not folding the lock into these functions, because the command layer has to order the window check before taking the lock. The window check and its texts move to ui_language/commands.hpp. That code still needs writing, and I need to check that it keeps the main-only rule for setting. Tests should pin three things: the fallback to "system" when nothing is stored, that a failed write leaves the flag untouched, and that the event fires only after a successful store.